The boot content check, run over the data folder, still tolerates warnings from the cascade minigame's levels about critters the game does not define. The critters are now being defined, so this exemption should be dropped and the check should require that minigame levels give no warnings at all.

Right now the content check in BootTest lets warnings through as long as each one comes from Cascade/source/LevelReading.cpp. It also expects the phrase "which the game does not define" to appear twice per warning. That exemption was there only because the cascade levels asked for critters, such as the fruit catcher 'gecko', that the game lacked. Those critters are now being given their skeletons, pictures and particle systems. The road and data tests elsewhere are being tightened to expect zero "WARNING" lines, and the level test to expect a non-null fruitCatcher. So the boot test should stop allowing the old warnings.

I considered keeping the paired count with a zero expectation. That would be redundant. A single assertion that countOf(report, "WARNING\n") is 0 is stricter and simpler, and any new warning from any source will fail it. The "ASSERT", "cannot" and "Failed" checks and the validation counts stay as they are. The boot path probably loads the particle system and billboard assets already, but I still need to confirm that, or the critters could produce placeholder warnings here.